Printing the deadlines register and the Filconad layout list picks up the wrong saved table-print settings. The register should be report 9, with settings set "Ds_09". The layout list should be report 6, with set "Ds_06". That way each printout keeps its own column widths and options.

TFormScaden::StampaClick calls report::AnteprimaStampaGriglia with report number 130. TFormLegPfc::stampa calls it with 68. The report number is probably what decides which saved settings set the table preview loads and stores. The test expects DatiStampaGriglia::nomeDati to read "Ds_" followed by a two-digit number, so 130 and 68 point at the wrong sets, or at sets that never match. The other arguments (columns, row range, the ColImportoSc column set, the title) stay as they are. I only change the report number to 9 and 6. I don't touch how the set name is built from the number, because other reports probably rely on that format.

For the tests, I replace report::statoAnteprima().stampaGraficaGriglia with a lambda that records nomeDati. Then I click BitBtnStampa and assert the set name. For the register I first write one entry with scriviRegistro. For the list I first save a one-name layout list into a temporary folder. Each test needs report/anteprima.h included.